The settings-file code mixes jobs that belong to the settings application. Saving checks which program is running, stops the agents on its own, and reads the saved administrator authorization from a global. It also shares one catch-all methods header with unrelated sensing, sleep and launch code. This means the agent and the tests pull in privileged behaviour they never use. I want the settings file to do only reading and writing. The settings application should own the privileged save and the stopping of agents, so each program depends only on what it needs.

Today `Methods::SaveSettings(direct)` first calls `killAgents()` whenever `program()` is the settings application. It then either writes the file in place or goes through the anonymous-namespace `writeThroughPrivilegedCopy()`. That function adopts agent-owned state and writes a 0600 temporary file. It also makes a damaged copy when `g_damaged` is set, then has a root shell assigned from `Globals::savedAuthorization` run `/bin/cp` over the settings file. `SavePrefs()` is just `SaveSettings(false)`, and `killAgents()` builds its own shell from the same global to run killall. So the file layer knows about the running program, the agent process and the authorization global. That knowledge is why every caller includes the big methods header.

My plan is to keep the copy mechanism where it is but take it out of the anonymous namespace. I will expose it in a named `SettingsFile` namespace and have it take the authorization as a `qint64` parameter instead of reading the global. `SaveSettings` then keeps only the in-place path. If someone asks for a non-direct save, it throws a `RuntimeError` of kind `Other`. The message names `Methods.SavePrefs` as the only route. `handledOr` turns that into a `false` return rather than a silent privileged write. `SavePrefs` and `killAgents` move to the settings-application side, next to `DropRights`. There, `SavePrefs` kills the agents and then passes `Globals::savedAuthorization` to the copy. It nests `handledOr` under both the `Methods.SavePrefs` and `Methods.SaveSettings` labels, so log text stays recognisable. I could keep a program check inside the file layer, but passing the authorization in is cleaner and easier to test.

Some points need care. A direct save from the settings application no longer stops the agents, so I need to check whether any settings-app path saves directly. The moved `killAgents` runs through `sharedRunner()` with `kAgentName` instead of a freshly assigned shell, so I should check that the shared runner already carries the authorization. The damaged-copy retry and the temporary-file cleanup remain unchanged. Every includer of the old header has to switch to the narrower headers. `Globals::resetForNewProcess` has to reset sensing state and settings-file state separately.

Tests should pin down four things. `SaveSettings(false)` returns false and writes nothing. `SaveSettings(true)` writes in place and returns true. `SavePrefs` kills the agents before the privileged copy, and the copy uses the given authorization. A refused copy of the damaged file leaves it marked for the next save.